The nutrient-selection dialog keeps its checkbox array at a hard-coded size of 66, and its comment describes the valid slots as 15..65. If the nutrient catalog grows or shrinks, the dialog silently falls out of step with it. The dialog should size itself from the shared catalog definition so the two always agree.

The dialog holds one checkbox per nutrient slot in a fixed std::array of 66 pointers. The ruta(slot) accessor is documented as returning nullptr for slot 18 and for anything outside 15..65. Those numbers are probably copied from the nutrient catalog, and nothing here ties them to it. If the catalog changes size, the array and its bounds go stale: a larger catalog would leave new slots without checkboxes.

I'll include common/naring.h and size m_rutor with kKatalogStorlek, which that header presumably provides as the catalog size. Keeping a separate literal is the alternative I'm avoiding, since that is what causes the drift. The comment on ruta should say "outside the slots" rather than repeat the numbers. The lower bound of 15 and the slot-18 exception probably live in the implementation. That file still needs a look, to make sure its loops and bounds checks use the same constant and don't hard-code 65 or 66. A test should pin down that ruta returns a checkbox for every valid catalog slot, nullptr for slot 18, and nullptr just past the last slot.